The main window's core keeps three near-identical structs of port pointers: one for itself, one for the server-event router and one for the command processor. It copies fields between them with small helper functions. Each new port or change to a port has to be repeated in every copy. The parts should share a single port bundle so they cannot drift apart.

Right now velk_mw_core takes a velk_mw_ports and then slices it through two anonymous-namespace helpers. router_ports builds a server_event_ports with all six pointers. command_ports builds a command_processor_ports with display, channels, input and settings. server_event_ports is a field-for-field duplicate of velk_mw_ports, sound comment included. The command processor's struct is a strict subset. The duplication buys nothing and has to be hand-synced.

I'll move velk_mw_ports into the shell ports header next to the port interfaces, so the router and the command processor can include it without depending on the core's header. Then I'll delete the two per-part structs and both helpers, and pass ports straight through in the constructor's initializer list. Each part stores its own copy of the pointers, so lifetime doesn't change. The command processor simply gains window and sound pointers it doesn't use. Any other code that still names the old structs needs a look. A test should check that the router and the command processor still see the same display, channel, input and settings ports, and that a null sound pointer still logs instead of playing.